When a browser resends a file upload because the reply to the first attempt was lost, the server stores the same files a second time. A resent upload should be recognised, not stored again, and still be answered as stored.

Right now the upload handler parses the multipart body, finds the uploader named by ks_sender, and, if that uploader is enabled and visible, stores the files and fires OnAsyncUploadSuccess. Nothing ties a request to one sent earlier. So a retry after a lost reply stores the files again and fires the success event again. The browser can send a ks_upload_id field that stays the same across resends. I will keep the ids of uploads that stored something in a set on the uploader itself, StoredUploadIds, which means including <unordered_set> in the header. The set belongs to that control on that page, so no table of its own is needed.

Edge cases. An empty id, or one longer than 512 characters, is treated as no id, so those uploads are never deduplicated. An id is recorded only when at least one file was stored, so a failed attempt can still be retried. A repeat is answered as stored without storing anything. Tests should check that the same id sent twice stores once and fires the event once, that both replies report success, that different ids each store, and that an upload with no id is stored every time.